Verbosity checks throughout the comm code compare against bare integers such as 200, and a few files keep their own local copies of those numbers. A reader cannot tell which level a message belongs to. Every check should name its level so that the thresholds stay consistent from file to file.

In CommBuffer, discardRing and discardStaleInput print their "discarded … bytes" errors only when verbosityAtLeast(200) holds. The same bare 200 guards errors in CommBufferUDP and in the packet send and receive helpers. Next to them sit 300 for warnings and 600 for trace output. The daq controller keeps private constants such as kOperationLevel at 520 and kTransportLevel at 530. With the numbers scattered like this, one file can drift from another without anyone noticing. I want a single named set of levels that every call site uses. The controller's private copies go away in favour of that shared set, rather than each file keeping its own.

For this file the edit is small. Both 200 guards in CommBuffer become the shared errors level. The message text and the unread > 0 and discarded > 0 conditions stay as they are. The named level must equal 200 exactly, or these messages would appear at a different verbosity than they do now. A test should pin this down: at the threshold of 200 the discard error prints, and just below it the error stays quiet. Other calls to verbosityAtLeast with a literal probably remain elsewhere in the project and still need a look.